The contour bounding-box routine does three unrelated jobs, picked by a bare integer mode (1, 300 or anything else). In the view mode it also zeroes the model's view window as a side effect, so it needs a mutable model even when callers only want extents. The inch-to-millimetre factor 25.4 is typed out again and again across the session and engine code. I want plain extents, with or without the connection bar, kept apart from the fitted 4:3 view window, a read-only model where only measuring is done, and one named conversion factor. Numeric results must not change.

Today `Session::fitView` calls `contourBoundingBox(model_, kBoxView, controls_.Check2 == 1)`. Because the mode is neither `kBoxPlain` nor `kBoxWithBar`, the routine zeroes `model.view` and returns a padded 4:3 window, which the session then copies into `model_.view`. The connection flag passed here is ignored, since the bar is only added when the mode is `kBoxWithBar`. The shape preview follows the same pattern with the same view mode, and `contourHeightInches` calls it with mode 1. So one function mutates the model, hides a view calculation behind a magic number, and takes a flag that callers cannot easily tell is unused.

I plan to split it into a const extents function, with the bar as an opt-in flag that defaults to off, and a separate function that turns extents into a view window. I prefer this to named enum modes because the view calculation does not really depend on the model; it works on a box. Because the view path never included the bar, `fitView` should call the extents function without the bar, and the window it gets back should stay the same. The empty case must still fall back to the window around the 0..639 x 0..479 picture, and a single point must still get the 640 x 480 window around it. The sentinel box of 1e50 has to stay exactly as it is for those checks to fire.

Here I replace each inline 25.4 with `geom::kMmPerInch`, which is exact, so conversions stay identical. I also assign the whole `presets_` to `in.limits` instead of building a triple by hand. Whether the bar input's limits type accepts presets directly still needs a look; it probably has to change alongside. The degree-to-radian constant moves to the units header as well.

Tests should pin down a few things. `fitView` must give the same window as before with the connection on and off. `contourExtents` must include the arcs and lines only when `withBar` is set. `contourDimensions` must match the old mode-300 results. The empty and single-point cases of the view function need their own checks.